When the QR matrix builder places the finder patterns or the dark module on a cell that is already filled, it overwrites that cell without saying anything. Collisions like this should set the builder's error state, the same way leftover data bits already do. That lets layout bugs be detected, including in the block-table test that builds every version.

Today EmbedBasicPatterns is a static member of TMatrixUtil. It writes the finders and the dark module with SetInteger and never checks the cell first. Because it is static, it cannot touch FMatrixUtilError, the per-instance flag that the rest of the builder uses to report problems. So an overlap between function patterns goes unnoticed. I am making the method non-static so it can record the error. Before each finder or separator cell is written, and before the dark module at (8, size - 8), I check whether the cell is still -1 and set the flag if it is not. The write still happens, so the matrix layout stays the same. I considered passing a flag out of a static helper, but using the member keeps one error channel. I still need to look at whether the alignment-pattern path needs a similar check; it already skips centres that are not free.

The callers that used the qualified static form have to change to call through an instance. ChooseMaskPattern already creates a TMatrixUtil util, so it can call util.EmbedBasicPatterns. One thing to watch is the sentinel value. The block-table test clears the matrix with 255, not -1. I need to confirm that Get returns -1 for that byte before trusting the check there. After that, the test should assert that FMatrixUtilError stays false after embedding the basic patterns for every version. I am also adding a comment on the flag describing both ways it can be set.